Metafile playback currently ignores every bitmap record. The bitmap dispatcher throws the record away, so images embedded in EMF and WMF files never appear. That covers bit-block transfers, stretched DIBs, pattern fills done through raster operations, masked and parallelogram transfers, and the stretch-mode and brush-origin state that goes with them. Pictures come out with blank holes where photos, icons and hatched fills should be. Bitmap records should draw the way Windows draws them. That means honouring the common raster operations, the mask, mirroring, constant alpha and halftone smoothing, so that metafiles with raster content render faithfully.

`MetafilePlayer::RunBitmap` is a stub today: it casts the record to void and returns. Blit records are dropped, and so are the `SetStretchBltMode` and `SetBrushOrg` state records. Since nothing reaches the painter, any raster content is simply missing from the output. The parser probably already builds a `MetafileBlit` for these records, with the image, source rectangle, destination shape, raster-op bytes, mask regions, constant alpha and a pixel count. If so, the work is on the playback side. I still need to check that those fields exist as I expect.

I'll treat all three destination shapes as one mapping from source coordinates to device coordinates. For Stretch, the source rectangle goes onto the signed destination rectangle, so opposite signs mirror the image. For Unscaled, only the corner is mapped through `LogicalToDevice` and the source's own size is kept in device pixels. For Parallelogram, the three corners define an affine map. The result is composed with `m_deviceToTarget`, so the painter draws in source space with a single world transform. I could instead compute destination polygons per shape and use `drawImage` with a target rect, but that cannot express shear or mirroring cleanly. A degenerate or non-finite transform is rejected before drawing, and so are zero-sized source or destination extents.

Cost is the main edge case. Qt rasterizes a hugely stretched image all the way to its far edges, so I clip the source area to the inverse-mapped visible window, padded by a small margin of two device pixels. Under a shear, that clipped area can still reach well outside the picture. In that case I build its device-space outline, cut it to the window with `metafile_clip::ForFill`, and fill that path with an image brush instead of calling `drawImage`. The area also has to pass `ChargePicture`, so a hostile file cannot make us allocate or paint without limit.

For raster operations, I map the third byte of the ROP code to what it draws with and how it combines. The source operations are SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, SRCERASE, NOTSRCCOPY, NOTSRCERASE and MERGEPAINT, and each but SRCCOPY maps onto Qt's RasterOp composition modes. PATCOPY and PATINVERT use the current brush. BLACKNESS, WHITENESS and DSTINVERT use constants, and 0xAA leaves the destination alone. Anything else falls back to SRCCOPY if there is a bitmap and PATCOPY if not. That beats ignoring unknown codes, because the picture at least shows up. Masked transfers draw twice, once clipped to `maskSet` with the foreground op and once clipped to `maskClear` with the background op. Pattern fills go through a `FillBrush` helper that passes text and background colours, opaque mode, and the brush origin mapped into painter space to `metafile_style::BrushFor`. I set background mode to transparent so Qt's opaque mode doesn't invert pattern tiles under XOR. Halftone stretch mode turns on smooth pixmap transforms. Other stretch modes are stored only when they fall inside the valid range.

The header also needs changes: declarations for `Blit`, `BlitWithRop` and `FillBrush`, plus the `stretchMode` and `brushOrigin` members in `MetafileDcState` if they are missing.

Tests should build DIBs in every pixel format and stretch them onto a 40×20 EMF. The formats are 1-bit, palette, 16-bit 555 and 565, 24-bit, 32-bit with bit-field masks, and top-down as well as bottom-up. Each test then checks that every 10×10 block's centre has the expected colour. Beyond formats, tests should cover mirroring through signed extents, the NOOP ROP leaving the background untouched, XOR and AND results, masked transfers, and parallelogram placement.